When the program searches again before a device's earlier search reply has been sent, the device simulator schedules another reply. The program then hears that device twice. A real device would not answer again while its reply is still on the way, and the duplicates skew search tests. The simulator should behave like the real device.

Right now AnswerSearch skips only devices that are hiddenFromSearch or already in the request's listed set. Every other device gets one reply, or two with duplicateSearchReply, each scheduled after a random delay. If a second search arrives before those replies go out, the device is still unlisted, because the program simply has not heard it yet. So it is scheduled to answer again. I need a per-device count of search replies still in the outgoing queue, and a device with a nonzero count should stay silent.

I'll tag each Outgoing entry with the index of the device whose search reply it carries, using -1 for everything else. The count goes up in Schedule's callers and comes down in SendDue when the datagram is sent. SendDue should check bounds before it decrements. Both duplicate copies count as pending. A test should send two searches back to back within the delay window and check for one reply per device, or two with duplicateSearchReply.